In the price alert dialog, when OK is pressed with invalid input, a red hint appears above the buttons and shoves them down. A long hint also widens the dialog. The user's next click then misses OK. The buttons should stay in place whether the hint shows or clears.

Right now the hint label starts hidden. showHint sets its text and toggles visibility on whether the text is empty. That makes the form row appear and vanish, so the OK and Cancel buttons below it jump. An unwrapped long hint also pushes the dialog's width out. I'll keep the label present all the time and reserve its space up front. I'll fix its height at two lines of its font's line spacing and turn word wrap on. I'll set its horizontal size policy to Ignored so the text can't widen the layout. showHint then only sets the text, and an empty string just blanks the row. A hint longer than two wrapped lines would be clipped, and that's an acceptable trade for stable buttons.

The test can no longer judge the hint by visibility. It has to compare the label's text directly. It should record OK's global rectangle after activating the layout, click OK, and check that the rectangle is unchanged. Then it should type a correcting character and check that the hint text is empty and OK still hasn't moved. The test will need the QLayout include.